In the main window, Tab does not take the keyboard through the controls in a sensible order, so the console cannot be driven from the keyboard alone. Tab should walk down the scene names one row after another, then the faders, rates, selection boxes and page buttons, then on through the rest of the window into the sequencer. A focused fader, tempo or step slider should move with the arrow keys and reach the engine. Enter should press a focused button, and the live keys should keep working while a slider or button has the focus.

Today the keyboard focus handling deals with text fields. A click outside a name field, or Enter, takes the keys out of it, and Escape in a number box drops its untaken digits. The existing test checks that a click on a fader ends typing and keeps what was typed. It says nothing about where the focus lands afterwards. Nothing sets the order in which Tab visits the fader rows. Their controls sit in a grid, so the default chain probably goes row by row (name, fader, rate, box) rather than down a column. On a focused button, Enter falls through to the "not handled" return in `KeyboardFocus::keyPress`. The space bar cannot serve instead, because it is a picture key.

I want the fader page to hand out its own order: all names top down, then all faders, rates and check boxes, then its buttons. The invert buttons and the bottom bar buttons are made in a loop and are not kept anywhere today, so `FaderPage` needs to collect them as it builds them. The rest of the window I would rather not list by hand. The main form can build the chain from the window's layout and splice the page's order in at the rows' container. That keeps the pages and the right column each whole, and it survives controls being added elsewhere. Only the rows need a column-wise order that the layout cannot supply.

The chain has to be set after the last controls exist. In the complete build that is the end of `buildEditorPages`, which creates pages late. In the other build there are no editor pages, so the constructor must order the focus itself. Otherwise that build is left with the default order.

For Enter, I add a branch after the field handling. If the focused widget is a `QAbstractButton` and the key is Enter, click it and consume the event. Auto-repeat must be ignored, or holding Enter would fire play or stop over and over. Any other key must still return false so the live keys pass through. The header comment should say that Enter presses a focused button or box.

The test should click the first name and tab through names 2 to 27, then land on fader 1. Right there should give value 1 and engine level 1. Tab should reach fader 2, and Shift+Tab should come back to fader 1. Further tabs should meet the play button, the tempo bar and the step bar in that order. Right on the step bar, with the last scene set to 2, should make scene 1 current. Two Shift+Tabs should return to the tempo bar, where Left lowers `SysTempo` by one. With a slider focused, `=` should still start play, and Enter on the focused stop button should stop it. The old click test now checks that the fader itself holds the focus, since faders are in the chain.